The test helper header and the sources around it have lines that go past the project's column limit, and their includes and comment alignment are not in the formatter's order. Running the formatter over them should change nothing, so reformatting one file doesn't drag unrelated noise into later reviews.

In the header, the declaration of RunScriptHaltingAt puts driveC, script and writeEvent on its first line, and that line runs past the limit the rest of the code keeps to. The fix is to wrap it so writeEvent starts the next line, next to onHalt and halted. The parameter list, the default for env and the comment above stay the same. This is layout only. The other test sources have the same kind of drift: long aggregate initialisers, long WriteFile and std::system calls, a gtest include and an ostream include that are out of order, and uneven trailing comments in the Options struct. So they get the same treatment in one pass.

I'm doing this with the formatter rather than by hand. Hand-wrapping would keep drifting away from what the tool produces, and the next person who formats a file would undo it. No behaviour changes. The only check worth pinning down is that the tests still build and pass unchanged, and that running the formatter again leaves these files as they are.